When a worker's finished picture is adopted, the paint items it replaces are destroyed right away on the window's thread. Those items may hold the last references to a whole drawing's shape groups, and freeing all their paths at once can stall the window noticeably. Callers need the replaced items handed back to them, so they can release them in a cheaper way. Callers that do not care should keep today's behaviour, where the old items are simply let go.

Today Apply handles a change in two ways. When the middle has as many items as the span it replaces, it move-assigns the new items over the old ones. Otherwise it erases the old span and inserts the new items. In both cases the replaced PaintItems, and any groups they alone hold, are destroyed inside Apply on the caller's thread. So the caller has no control over when that cost is paid.

I'll add an optional pointer out-parameter, defaulting to nullptr, so existing callers compile unchanged. In the equal-size branch I swap the ranges instead of moving. That leaves the old items sitting in change.middle, and I can move that whole vector into *replaced in one step. In the other branch I move the span from from to oldEnd into *replaced before erasing it. Erasing moved-from items is fine.

With a null pointer, the swapped-out items still die when change goes out of scope at the end of Apply, which matches the old behaviour. I'm renaming the local `replaced` count to `count` so it doesn't clash with the parameter. The grid update logic stays as it is. The caller in AdoptDrawnJob will pass a vector and release it in parts on the pool.

A test should check that after Apply the kept items match the new list in both the equal-size and the resized case. It should also check that replaced holds exactly the old items from that span, in order, and still holds their groups.